The test report exists in two places that are set up separately: the print preview, and a routine that saves the report for checking. Each picks its own font and size, so they can drift apart and the saved output may stop matching what gets printed. Both should lay out the report in exactly the same type.

Right now previewTestReport builds a QTextDocument on its own. It takes the application font, sets it to 10 points, makes that the default font, and fills the document from testReportHtml. The saveTestReport routine in another file repeats those same steps before it sets an A4 page size with 2 cm margins. Because the font setup is duplicated, a change in one place would quietly leave the other behind. The saved report is meant to show what is printed, so a mismatch would hide real layout differences.

I'll move the document preparation into one function, declared in the dialog's header so the other caller can reach it. It takes a QTextDocument by reference, because the caller owns the document and still has to set page size and other things afterwards. Both callers then go through it, and the save path has to include the dialog header. A test should confirm that the preview and the saved output use the same default font and size.